The stats functions and the matching Array reduction methods hold the interpreter lock for the entire computation. On large arrays, a quantile, a one-array reduction or a two-array correlation such as pearson or spearman blocks every other Python thread until it finishes, even though none of that work touches Python objects. These calls should let other threads run while they crunch big inputs. Small inputs should stay as cheap as they are now. Results, errors and the protection that keeps arrays unmodified during a call must not change.

Every entry point in this file takes a shared borrow on its input arrays and then calls into the core. The module functions, the Array methods produced by the reduction macro, quantile_of and pair_fn all work this way. The core call is made inline and its result is wrapped, so the thread keeps the GIL through the whole reduction. The borrow guards already guarantee that the arrays stay alive and cannot be mutated for the whole call. The core routines only read `a.data` and build plain C++ results. So the lock is not protecting anything during the numeric part.

I want a single helper, `compute(n, work)`. It runs the lambda directly when `n` is below a threshold. Otherwise it runs it inside a `GilRelease` scope, which comes from "gil.hpp" and needs the include. Releasing and reacquiring the GIL costs something, so small arrays skip it, and I set the threshold at 1<<15 elements. I considered releasing the lock inside each core routine, but the core library should not know about Python. Doing it once at the binding layer covers every reduction uniformly, because the macro just wraps `expr` in the lambda. The wrapping into Python objects (`wrap`, `new_float`, `wrap_array`) has to stay outside the lambda, because it allocates Python objects and needs the GIL again. Exceptions thrown by the core unwind through the `GilRelease` destructor, so the lock is back before the surrounding error translation runs.

In quantile_of, the size check is on `a` only. The `q` array was already converted to a C++ array before the lambda, so reading `q.array.data` without the lock is fine. Only `arg_array_or_scalar` touches Python, and it runs first. For pair_fn I use the larger of the two sizes. A mismatch throws inside F either way, so choosing the max just decides whether the lock is dropped before that throw. I need `<algorithm>` for `std::max`.

I still need to check that every `expr` handed to the reduction macro is pure C++ and never reaches a PyObject or a Python-level error helper. I also need to confirm that `GilRelease` is a plain RAII save/restore and that `compute`'s return-type deduction works. Both branches return `work()`, so they agree. The core side's new internal parallelism, such as spearman ranking on two threads, complements this but does not depend on it.

For tests, I would run each reduction, quantile (scalar and array levels), pearson and spearman on inputs just below and just above 1<<15 elements, and check that the results match. I would also check that errors still surface correctly from the released path, for example mismatched lengths in pearson on a large array. Another test would call a large reduction on one thread while another thread makes progress, and confirm that an attempt to resize or write the array during the call is still refused by the borrow.